The drawing windows have several rough edges. A copied drawing does not reliably paste into other programs as a picture. Opening the drawing that is already shown, such as Callers of the same function again from another entry, adds a duplicate to the history, so Back lands on the same picture. The "Not Applicable" title does not say which selected entity the view fails for, and may name the wrong one. Changing the scale of a large drawing can stall for seconds without any busy cursor. Each of these should behave as a user would expect.

Copy first. For a graphical drawing, `DrawingCanvas::CopyToClipboard` paints into a bitmap and hands it to the clipboard as a `wxBitmapDataObject`. That object offers the picture as "image/png" and only encodes it when another program asks. The encoding needs the PNG image handler, and nothing guarantees one is registered. When it is missing, the format is advertised but can't be delivered. So I want a small shared helper that registers the PNG handler once. I'll call it just before building the data object, and also at application start so saving pictures works the same way. The test removes the handler first. It then checks that the clipboard bytes start with the PNG signature, decode to the drawing's size times `copiedFactor`, and are not blank.

History next. `DrawingFrame::openNew` always calls `history.Add(position, ...)`, so reopening what is already displayed creates a second entry. I'll treat it as "the same drawing" only under all of these conditions: a history entry is shown and it is not the Not Applicable page; `position` is `historyPos + 1`, so this would be the next entry; and the view and diagram kind match. The entity also has to match, and I can't compare entry numbers for that, because two history entries can name one entity. So I need a core query answering whether two entries name the same entity, comparing their canonical handles. When the drawing is the same, I'll use a new `Replace` on the history instead of `Add`. It closes only the replaced diagram and keeps the entries after it, so Back still goes to the drawing before. The other obvious route is to skip rebuilding altogether. I reject it because the new entry's options and title should win. After either path I select `historyPos` explicitly so the menu and toolbar match the current entry.

Now the Not Applicable title. `ShowNotApplicable` currently cuts the window title at the first ':' and appends a fixed phrase. That is fragile, and it never names the selected entity. I'll start from the shown history entry's stored title. I'll pass that title, together with the shown entity's name and the name of `entityEntry`, to a title-building function so that the selected entity appears. For the names I'll add a local helper around `mainiHistoryName`. It returns an empty string when there is no name, and it frees the copy with `memFree`. If no history entry is shown, the current window title is still used.

There is a related bug in `follow`. When the selection's views include this view but `ShowInFrame` fails, `entityEntry` is never updated. The Not Applicable title would then name the previous entity. I'll set `entityEntry = selection.entry` in that branch, the same way the other branch already does.

For scaling, `SetScale` lays the whole drawing out again, which is slow for big drawings. A `wxBusyCursor` for the length of the call is enough to show the user that work is happening.

Tests should pin down the following. Opening Callby on "leaf" twice leaves one history entry, with Back disabled. Opening "middle" twice gives exactly two entries, and the history menu lists no third item. `DrawingHistory::Replace` keeps the count unchanged, closes only the replaced diagram, updates the title and diagram number, leaves later entries untouched, and returns false for a position past the end. I should also run the existing history and Not Applicable tests again, since the title format changes.